On the batched choice-model paths, each screening currently copies the viewing counts of the film's earlier viewers into a per-viewer column, then clears that column again afterwards. The choice kernels also read a two-byte count for every viewer even though almost everyone has seen the film never or once. This per-pass work grows with the film's audience and slows down long schedules. The batched paths should keep each film's viewers in a compact form for the whole run when memory allows, and fall back to the films' lists otherwise. Every path must still give exactly the same run as the reference model.

Right now the chance of viewer j takes its repeat factor S from the repeatFactors table at index repeatCount[j]. repeatCount is a uint16 column in ViewerColumns, sized to every viewer. To fill it, the simulation scatters the film's viewing records into it before each batched pass, and clears them afterwards. It also maintains the films' lists with their own bookkeeping: appending one record per seat as a log, merging and sorting, and recording visits. The cost is a scatter and clear per screening, plus a wide column that the kernels stream through for every viewer.

I want to replace repeatCount in ChoiceInputs with a per-film audience. Its packed seen codes directly give the count for viewers who have never seen the film or have seen it once. Only viewers marked SeenMore need a lookup of their real count. repeatFactorOf does exactly this and caps the looked-up count at RepeatCounts - 1, which matches the old clamping. This fits the common case: the code costs far less memory than a full count, and the rare repeat viewers pay for a lookup. choiceInputsFor therefore needs the audience as a new parameter. chanceOf must call repeatFactorOf so it stays in the same order of multiplication. ViewerColumns no longer builds repeatCount. The Viewing struct moves next to the audience type. The vector kernels probably need a look, because a group of four may contain several SeenMore viewers.

Keeping an audience for every screened film costs memory. So the simulation keeps them only while their total fits a limit, 16 MiB by default, and writes them back into the lists at the end. A larger case keeps the lists and fills a scratch audience from the list for each screening. Both routes have to agree with the reference path.

The kernel edge-of-chance test should build a real audience instead of writing raw counts. It needs counts of every kind, including the subnormal factors. It also needs runs of viewers who have seen the film twice or more, so that vector groups contain several SeenMore codes. The whole-run comparison should run every fast path twice, once with audiences and once with the limit forced to zero, and require both to equal the reference result.